When a column is hidden in the left (frozen) part of the worksheet grid, it comes back as soon as the grid is laid out again. A column that has been hidden there should stay hidden until it is explicitly shown, and the frozen part should keep a width that leaves it out.

Today OcultaEnIzquierda only calls setColumnHidden on izq_ for the column, offset by ColMin, and nothing records it. Reenlaza walks every column, and for the left view it sets each one hidden only by whether it lies beyond columnasIzquierda_. That overwrites the earlier call and re-shows the column. It also adds that column's width to anchoIzq, so the fixed width of izq_ leaves room for a column the user hid.

I'll keep a QSet<int> of hidden left columns as a member next to columnasIzquierda_ in the header, keyed by the same model-relative index that Reenlaza uses. OcultaEnIzquierda inserts or removes the index and still applies setColumnHidden right away. Reenlaza hides a left column when it is either past the split or in the set, and counts it toward anchoIzq only when it is visible.

Asking izq_->isColumnHidden before overwriting would not work, because Reenlaza itself sets that state, so the view can't be the source of truth. The set can hold indices that are past the split; those stay hidden anyway. OcultaEnDerecha still only sets izq_'s neighbour view directly, so the right side probably has the same issue and needs a look.

A test should hide a left column, call Reenlaza, and check three things: the column is still hidden, the fixed width of izq_ drops by that column's width, and showing the column again restores it after the next layout.